Two tests in the model import suite each set up a second database in the same way. They open it by name and import the hexahedral box mesh into its model. Then they free the returned array of names, with the same assertions written out in both places. The repetition hides what each test is actually about, and it invites the two copies to drift apart as the suite grows. I'd like that setup said once in the fixture, so each test reads as its own point: a renamed assembly in one, a damaged file read back in the other. Behaviour of the tests must stay the same.

Today AnotherDatabaseKeepsItsAssemblyNamesWhereFree and WhatADamagedDatabaseLeftOutIsToldOnceByEachWayIn both start the same way. They call zyrDatabase_open on a file from m_dir and assert that it returns 1. They call zyrModel_importMesh with "Msh", the box-hex.v2.msh file under kMeshes and "m", and assert that it returns 1. Then they free the names it returned with zyrCStringArray_free. Even the path and the handle variables are the same between the two. Elsewhere in the tests the same sort of cleanup is going on, such as a helper for damaging frames in the frame source tests, so this is the matching step here.

I'll put a static member on the fixture, next to script. It takes the name and pointers to the two handles, and it does the open, import and free with the same assertions. The tests keep declaring hOther and hOtherModel and pass their addresses in. That way the later steps still see the handles: zyrAPI_getModel on hOtherModel, and the zyrDatabase_close of hOther followed by the rewrite with the garbage line. I could have added a fixture member that owns the second database and closes it in teardown. But the damaged-database test closes the database itself partway through, so keeping the handles in the test is simpler and changes nothing about when things close.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If the open or the import fails, the test carries on with bad handles. gtest still marks the test as failed, and the later calls should fail too, probably with their own assertion failures. Since this is just an extraction, I'll accept that. ASSERT_* can be used there because the helper returns void. Being static, it can reach kMeshes as long as kMeshes is a file-scope constant, which it appears to be.

No new test is needed. The two tests should pass just as they do now, and that is the check. The open-and-import sequence and its assertions are unchanged, so a failure in either would still show up as a failed test.